The odd-size conversion test is one long gtest case. It works through every case for every profile that offers itself as a source, two at a time on its own threads. Because ctest sees it as a single test, it cannot spread the work over more cores, so the test takes as long as it takes whatever the machine has. The cases should be split into pieces that ctest runs as separate tests, so that a many-core run finishes sooner, as the other conversion suites are being changed to do.

Today EveryProfileThatOffersAsSourceTakesOddSizes builds a vector of TOddCase entries. It then calls File() on each case's clip before any worker starts, because the media maker is for one thread at a time. After that it runs ExpectConverted from the main thread plus one helper std::thread, with the two pulling indexes from a std::atomic counter. That caps the parallelism at two, and it hides the cases from ctest. I'll turn the fixture into a TestWithParam<int> and instantiate it over Range(0, kShards) with kShards set to 4, naming the shards "Shard0" and so on. Each shard walks the cases starting at its own index and stepping by kShards. The all-profiles and device-streams suites use the same striding, so the layout stays consistent across them. Once the shards are separate tests, the in-process threads, atomic and thread headers, and pre-warming loop all go.

The pre-warming loop needs a closer look. Each shard now runs ExpectConverted on a single thread, so the clip is made lazily on first use inside that shard. That seems fine for one thread per process. However, if ctest runs shards as parallel processes, two of them might build the same clip at the same time. I probably need to check that MakeMedia tolerates that across processes, or that shards share no clip, before relying on it. The shards together must still cover every case once, which the striding gives. Four shards is a guess at a reasonable spread, and a shard with no cases simply passes.